The home location file accepts and stores any coordinate values, including latitudes and longitudes far outside ±90/±180 and absurd altitudes such as the largest long double. Out-of-range home positions should be rejected so that nonsensical locations are never saved or loaded.

Today the whole-record round-trip test in HomeFileTest includes a row that writes L::max() as latitude, -L::max() as longitude and L::min() as altitude, and expects them back unchanged. That only passes because nothing checks ranges. Once latitude is limited to [-90, 90], longitude to [-180, 180] and altitude to some plausible band, that row would be refused and the round-trip test would fail. It was never a sensible home position; it only exercised extreme floating-point serialisation. So I replace it with boundary values that must still be accepted: -90, 180 and an altitude of 100000, while keeping -L::min() in the fourth column and the multibyte callsign and name strings, which still test encoding.

The limits need to be inclusive, since the other rows already use 90 and -180 as well as -0.0. The denorm row must stay valid too. Its altitude is L::min() - denorm, which is tiny, so any sensible altitude band allows it. The upper altitude limit must be at least 100000. The validation itself probably lives in the home file code, which still needs a look. Beyond the round trip, I want separate tests showing that values just outside each bound, plus infinities and NaN, are rejected on both write and read.